The main window of the lettering program still speaks only German in its document handling. This covers the file filter in the open and save dialogs, the warning before writing a very large document, the confirmation before "Neu" drops unsaved changes, and the undo/redo tool tips, including the name of the step to be undone or redone. A user who has chosen another language sees these in German while the rest of the window is being translated. All of them should follow the chosen language. The undo history itself should go on recording its steps under their German names.

Today this part of TMainForm hard-codes German everywhere it talks to the user. kDocumentFilter is a plain German literal passed through QString::fromLatin1 to both the open and the save dialog. MayWriteLargeDocument builds its question by concatenating German fragments around the megabyte count. NewBtnClick hands German text and the caption "Datei|Neu" to MayDropChanges. UpdateUndoButtons glues "Rückgängig: " or "Wiederholen: " to the step name from the session, which the history stores in German. Other parts of the window are moving to the catalogue in ui/Tr.h, so these places have to follow or the window ends up half translated.

Strings used directly I wrap in Tr for std::string call sites such as ShowMessageBox and MayDropChanges. Where Qt wants a QString I use QTr. The large-document question is the only awkward one. Concatenating translated fragments around a number ties every language to German word order. So the question becomes one sentence with a %1 placeholder, filled through catalogue::Fill with the rounded megabyte figure. The rounding expression, (bytes + 500'000) / 1'000'000, and the kLargeDocumentBytes threshold stay exactly as they are. The tool tips work the same way: "Rückgängig: %1" and "Wiederholen: %1" are whole catalogue entries, and QString::arg fills in the step name.

kDocumentFilter is a constant at namespace scope, so it cannot be translated where it is defined. The language must be read when the dialog opens, not at static initialisation. I mark it with N_ so string extraction still finds it, and translate it at both dialog call sites with QTr. The unsaved-document path in another file builds the same filter text inline. The catalogue entries must match character for character, or one dialog gets translated and the other does not.

The step names are the subtle part. The history should keep German names, because they are stable identifiers and the session knows nothing about languages. I translate them only when they are shown, through a small StepName helper that passes the German text through Tr. UndoName and RedoName return strings whose storage I do not want to rely on beyond the call. The catalogue returns the very pointer it was given when it has no entry. So the helper copies the result into a QString straight away, while the argument is still alive, and nothing keeps a dangling char pointer. For this to work, every step name the session records has to exist as a catalogue entry. I still need to check where those names are produced and whether the extraction tool sees them. They are probably plain literals in the editing code that may need N_ marks.

Alongside this, the tool bar builder, the caption for an unsaved document, the recent menu, the close query and the help file lookup move to the catalogue in sibling files. Nothing else in this file should change. The including of ui/Tr.h, the using-declarations for Fill and Tr, the N_ mark on kDocumentFilter and the StepName helper are all it needs beyond the call sites.

A test should switch to a non-German catalogue and confirm several things. The open and save dialogs get the translated filter. The large-document question carries the right megabyte figure in the translated sentence. The undo tool tip shows both the translated prefix and the translated step name. It should also pin down that a step name with no catalogue entry still appears, in German, rather than empty or corrupted, and that with the German catalogue every text is unchanged.